When the inverted file at a database path is not an inverted file at all, the space refuses it and has no way back. This happens when the file is not LMDB's, or has no tables, or has someone else's tables. Today IsisSpaIf fails, and every later call reports that no inverted file is open. A full inversion cannot replace the broken file, and neither can IsisSpaIfCreate. The only recovery is to delete the folder by hand. The wanted outcome: the space still refuses searches, reads and single-record updates on such a file. A full inversion or IsisSpaIfCreate should replace it with a working index, so a damaged database can be repaired through the API.

Today a file that is no index is treated as a plain open failure. IsisSpaIf returns ISIS_ERR_INDEX and the space keeps nothing, so a later search gives ISIS_ERR_NO_IF, as the current test expects. The lower layer has the same limitation. Its rebuild test only covers damage that still leaves a readable LMDB file with tables (split postings, a long term, record keys), so a rebuild could only repair those. The cause is that opening a file for a rebuild probably goes through the same validation as an ordinary open and rejects the file first.

The fix I have in mind is a separate way of opening a file for its rebuild, InvertedFile::OpenForRebuild. It accepts the damaged file but remembers the damage. Read, Search, RecordKeys, Update and Clear then give kIndexError until the IndexBuilder loads a fresh index. Any other InvertedFile::Open in the process also gives kIndexError until then. The alternative would be to keep refusing the file and make IsisSpaIfCreate and the full inversion delete the folder themselves. That scatters recovery over each caller, and the space would still lose its handle. So IsisSpaIf still returns ISIS_ERR_INDEX, but the space holds the file. The header comment needs updating to say this, and that IsisSpaIfCreate replaces a damaged file with an empty one.

There are edge cases. A single-record update (IsisRecIfUpdate) must not write into the damaged file; it has to give ISIS_ERR_INDEX. Searches and term reads now give ISIS_ERR_INDEX rather than ISIS_ERR_NO_IF, because the space does hold a file. After IsisSpaIfCreate the index is empty, so a search finds nothing until the record is updated. After a full inversion the term is found. A second opening elsewhere must not silently succeed on the half-replaced folder.

The test needs a record in the master file, written with WriteNew. For each damage kind (no tables, foreign tables, not LMDB) it opens a fresh space, damages the index and checks that IsisSpaIf, searches, term reads and IsisRecIfUpdate all give ISIS_ERR_INDEX. It then repairs the file through IsisRecLnk, IsisLnkSort and IsisLnkIfLoad and expects one hit. For one case it repairs through IsisSpaIfCreate instead: no hits at first, then one hit after IsisRecIfUpdate. Between cases the test deletes the space and removes the .ifl folder, so each damage starts from scratch. That requires including filesystem.